Today nothing can tell whether a texture belongs to an NVN window until that texture has been presented once. Code that needs to treat window (swapchain) textures differently therefore handles them wrongly on early frames. A window's textures should be recognised from the moment the window is initialised. A texture later created at the address of a finalised window texture must not be taken for one.

Window initialisation sets the interval and the active count, stores the window and logs its texture count, but it records nothing about which textures are the window's. So a window texture is only known as presented after it passes through the present path. I want initialisation to note each texture of the window in a small fixed-size table, at most 64 entries. Each entry keeps the host pointer and the texture's debug_id. A query, nvn_window_texture, answers by matching both. Matching the pointer alone would misfire when a texture is created where a finalised one used to be. The debug_id tells them apart.

Writes happen only at initialisation, so I append under a mutex. I publish the count with a release store, and the query reads without the lock, using an acquire load. A null texture pointer is skipped, and so is one already noted. When the table is full, a texture is known as presented only from its first present on. A test should build a window of two textures, expect both known and a third texture not, expect null to be refused, and show that a changed debug_id at the same address is not known.